The sensitivity analysis window is compiled straight into the main program. The main window includes its header and constructs it directly. It should instead ship as a separately loaded module that the program finds in its own installed library folder, ahead of the build's copy. The Debian package must carry that module, and the main window must keep reopening the analysis when the language changes.

Today TMainForm::SensitivityBtnClick builds a SensitivityWindow with new, holding it in a QPointer<SensitivityWindow>. On a language switch, showTranslatedTexts reads m_sensitivity->state().weights, rebuilds the window and restores the weights and geometry. Because the main form names the concrete dialog class, the analysis code must link into the executable. To move it into a loadable library, the main form can only see an abstract base. SensitivityWindow will derive from a SensitivityView that declares virtual weights() and setWeights(), and the main form will hold a QPointer<SensitivityView>. A factory, SensitivityModule::create, loads the library and returns the view.

state() is probably not exposed through the view, so I use weights() instead. It returns m_state.weights, so the language reload behaves as before. The header drops its QDialog include and instead includes the module header. Tests should check that SensitivityModule::locateFrom, given the install's bin folder, returns the installed analyze/libanalyze_sensitivity.so. They should also check that the Debian package contents list that file under usr/lib.